The main window's fields are now stored as soon as they change, rather than after typing pauses, so every keystroke in a field such as the prefix box starts a settings write of its own. The benchmark program reports startup time and search times but says nothing about what typing costs. I want it to report how long the window's thread spends on a single keystroke, including handing the write to the settings writer. Both the typical case and the worst case matter, because any stall shows up directly as laggy typing.

The benchmark's main runs measureStartup and then the long-term search and size-based measurements, and each prints one line. The settings store used to wait for changes to pause before writing. It now writes each change at once, waits up to kLockWaitMs for the file's lock, and probably does that work off the window's thread, judging by the QPromise include. That is the right behaviour for not losing values. The risk is that some part of the hand-over runs synchronously inside the key handler, and nothing measures that today.

I'm adding measureKeystroke and calling it right after measureStartup. It runs in quick mode too, since it is cheap. It builds BenchServices and a shown Form1, then sends 200 key presses and releases straight to form.Text5 with QApplication::sendEvent, timing only that pair. Using sendEvent rather than posting keeps the measurement to the synchronous handling on the window's thread. A write that finishes later on another thread is not counted, and that is the intent. Cycling the letters a to z makes every keystroke change the text, so each one hands over a real write. Between keystrokes I sleep briefly and process events so the previous write has landed. Otherwise keystrokes would queue behind one another and I'd be measuring contention, not a single hand-over. This needs the QKeyEvent and QThread includes.

I report both the median and the maximum of the times. The median shows the usual cost. The maximum catches the occasional keystroke that blocks, for example on the lock or a slow first write, and that is exactly the stall users would feel. The functional guarantee that each keystroke's text reaches the file belongs to the typingIsStoredAtOnce test, not here.